When an attribute value is opened in a temporary file, or a link value is opened, and the desktop has no handler for it, nothing happens. xdg-open starts and then exits with a failure, but the user sees no message. For links, the only failures caught today are those the caller checks before asking the desktop. A value that seems to open and then shows nothing leaves the user guessing. When the desktop cannot open a file or a link, the user should get an error message over the main window that names the target, just as for other link errors.

Today XdgDesktopLauncher::OpenFile goes through RunXdgOpen. That returns only whether StartProgram could launch xdg-open, so a missing handler still counts as success. OpenUrlThen already does better. It passes StartProgram a callback, and whenKnown gets exit status 0 as opened and anything else as not. That covers xdg-open's 3 and 4, which mean no handler was found or the one found failed. The caller in CAttrObject uses only the plain OpenUrl and OpenFile, though, so neither result reaches the user. Files also have no asynchronous variant at all.

I will pull the exit-status logic out of OpenUrlThen into a local helper that takes any argument. It refuses an empty argument or one starting with '-', as RunXdgOpen does, so xdg-open never reads it as an option. It also calls whenKnown(false) when StartProgram cannot start the program. OpenUrlThen keeps its IsOpenableUrl check, reports false and returns early, then hands off to the helper. The '-' check now lives in the helper. The new virtual OpenFileThen calls the helper directly. Its base DesktopLauncher default mirrors the existing OpenUrlThen default: it calls OpenFile synchronously and passes on the result. Launchers that only override OpenFile therefore still report something. Every path checks for a null whenKnown. The header needs the new virtual and its override. OpenInTempFile and OpenLink must switch to the Then variants. whenKnown may run on the reaping thread, so the report has to be marshalled to the UI thread. The not-opened message strings for files and links probably need adding as well.

Tests should pin down several cases. Exit status 0 reports true, and 3 or 4 report false. An empty argument or one with a leading '-' reports false without starting anything, and so does an unstartable program. A non-openable URL reports false before xdg-open is tried. The base default passes on exactly what OpenFile returns. A null callback never crashes.